The plugin's path handling assumes forward slashes. It finds folders by the last '/', treats only a leading '/' as absolute, and uses "so" as the library extension. File paths therefore break on hosts with a different separator. Path handling should work with the host platform's conventions throughout.

In this file, folderOf finds the directory part of a path with path.rfind('/') and keeps everything up to and including that slash. On a platform whose native separator is a backslash, a path built natively has no '/'. folderOf then returns an empty string, and anything that lists sibling files from that folder finds nothing. The same hardcoded slash shows up in findCurrentProgram, the sample export folder, setChunk, listFolderFiles, effect path restoring and the settings defaults. I am moving all of them onto a shared platform paths header, not patching each call site with its own checks. Here folderOf only needs the index of the last separator. lastPathSeparator keeps the npos contract, so the empty-string fallback and the trailing-separator result stay as they are.

A test should pin down folderOf for a native-separator path, for a bare file name that returns empty, and for a path ending in a separator.